The simulated detector only reacts to frames as they arrive. It does nothing on its own between requests, its gas reading is random drift around zero, and the line never misbehaves beyond dropped, corrupted or refused frames. A real unit and its infrared USB adapter do more than that. Readings follow a scenario over time, and the unit does timed work of its own. Long firmware frames get lost on the way in. Replies reach the PC in two transfers, or arrive with a stray ambient-light byte in front. The PC tool has to cope with all of this, so the simulator should reproduce it, repeatably under a seed.

Right now `Run` sleeps in `ppoll` with a timeout taken only from `reader_.StaleDeadline()`. The unit therefore wakes for exactly two reasons: bytes arrived, or a partial frame went stale. There is nowhere for timed behaviour to run. `LiveReadings` is built from a seed alone, and the session gets only `options.wakeFrames`. The fault injector knows drop, corrupt and NAK. `Send` sleeps for the wire time, discards what the PC sent meanwhile, and writes the reply in one piece.

For timed work, I call `session_.Advance(now)` at the top of each loop iteration and save state when it reports that memory changed. Polling alone is not enough, because an idle line would starve the session. So the wait deadline becomes the nearer of the stale-input deadline and `session_.NextDeadline()`, and if only one exists, that one is used. I also want the session to get a chance to finish whatever it has in progress on every exit. Today the loop returns from four places. I turn those into `break` with a recorded `End`, so `session_.Shutdown()` runs once on every path. The readings now take a `ReadingSettings` scenario and a start time, which the constructor has to accept. The session takes `options.session` and a diagnostic stream (`std::cerr`). Whoever constructs the server will probably need updating too.

Stale input needs one more step. If a partial frame is thrown away, the follow-up the detector was waiting for (say, a data block after a header) will never complete. If the session kept waiting, `ExpectedLength()` would stay wrong. So I route both stale-discard sites, in the loop and inside `Receive`, through one helper that calls `session_.AbortFollowUp()` whenever `DiscardIfStale` actually dropped something.

Losing firmware frames is different from dropping a reply. A lost incoming frame means the unit never saw it and stores nothing. So when the plan says drop and the session is awaiting a firmware packet, I hand the frame to `session_.Lose` rather than `Handle`. A NAK still takes precedence. In every other case, drop keeps its existing treatment.

The line faults belong in `Send`, after the wire-time sleep and input discard. A stray single 0x00 byte goes out just before the reply. A split reply is written as two halves, with a short gap between them (3 ms, against the 100 ms a reply may take), so the tool reads them separately without timing out. I only split replies longer than one byte, and the first half is `size / 2`. Each piece is recorded only if its write succeeds, which matches the existing single write. Corruption is applied to the reply before splitting, so the two faults can combine. The split and stray rates are set through a separate call on the fault injector, probably to leave its existing constructor alone. Whether adding these draws shifts the existing fault sequence for a given seed still needs a look.

Tests should cover several things. The tool reassembles a split reply. A leading stray byte appears before an otherwise intact reply. A lost firmware packet leaves memory untouched, and the tool's retry then succeeds. Timed session work happens on an idle line and persists state. A stale partial frame followed by a fresh command gets a correct answer. The end reason still comes out right for unplug and line errors, with shutdown having run in each case. The shared port and frame helpers are moving out of the test file into a reusable wire helper, which should make these tests easier to write.